The soak test's ink interruptions and page actions pick a target page from every page in the lesson. Now that a lesson can leave some pages hidden, that target can be a page with no visible tab. The click then lands nowhere useful. Page changes should only go to pages whose tab is actually shown.

Right now the Page interruption in SoakInk::interrupt picks the target as (before + pick(1, pageCount - 1)) % pageCount. That assumes every page index has a tab. With Lesson::shown(p) able to hide pages, tabRect for a hidden page gives no usable point, so the click misses. The test then calls pageLeft on a page it never actually left. I'll build the list of shown page indices in tab order and step through that list instead of the raw indices. Stepping by 1 to size-1 within the list still guarantees a different page.

The current page should be among the shown ones. If it were not, find would return the list's size and the modulo would still yield a shown page. A single shown page makes pick(1, 0) degenerate, so that case probably still needs a look. TestSoak::act's "page" action has the same flaw and should reuse this helper. A test should check that no click ever targets a hidden page.